The XPath comparison tests only exercise scalar values and extension types. Nothing checks comparisons that involve node sets drawn from a real parsed tree: set against number, string and boolean, set against set, whitespace in string values, empty elements, and NaN members. Nothing checks how much work a comparison does either. Comparing two large node sets should read each node at most once, walk the right-hand set once rather than once per left node, and stop at the first pair that decides the answer. I want tests that pin down these answers and these cost bounds so regressions show up.

Right now the compare tests build scalar values with helpers such as Number, String and Boolean, plus some extension fragments. They check all six operators through All, which returns a six-character string in the order = != < > <= >=. Node sets only appear in the abstract. I want the same table style over real documents, so I'll derive a fixture from CompareTest that owns a CTreeFixture. Its Set helper splits a comma-separated list into <v> elements under <r>, builds the tree, and hands ElementsNamed(doc, u"v") to host.MakeNodeSetValue. The built documents go into a member vector so the nodes outlive the case table. An empty string still yields one empty <v>. That is deliberate: it gives a non-empty set whose string value is empty, so comparing it with true() gives "100011".

The table should cover the XPath 1.0 rules case by case. A set compared with a number converts each node's string value to a number. "abc" becomes NaN, so only != holds. A set compared with a string compares strings exactly, so " 2 " equals "2" numerically under <= and >= but is not equal as a string. A set compared with a boolean converts the whole set to a boolean. Two sets hold if any pair satisfies the relation, so {a,b} compared with {b,c} holds for both = and !=, and the relational operators all fail on non-numeric text. A non-numeric member such as "y" must not break the match on "2".

The cost tests need a node set that counts how it is used. The shared support code gets a CListNodeSet. It wraps a fixed vector, reports document order, and counts created iterators and non-null GetNode answers. The host file gains a generic ElementsNamed walker, so GetElementById can reuse it instead of keeping its own manual traversal. With 300 left values 1..n and right values n+1..2n, no pair is equal. For every operator each side should then be read at most n times, and the right side should get at most one iterator. That bound rules out the naive nested loop that re-iterates the right set for each left node. I expect the implementation has to cache the right side's values once, so that is what the test pins down.

I also want early exit. For != and <, the first pair already holds, so each side should be read exactly once. For = with the only match at the end of an extended right set, the left side is read n times and the right side n+1 times. That shows the right values are gathered once and reused.

Scalar comparisons get their own short-circuit test. Comparing {a,b,c} to "b" should stop after two reads. Comparing "z" to the same set, with the set on the right side, reads all three more, for a running total of 5. This also checks that argument order does not change the walking.

Other test files can use the same tree fixture and ElementsNamed helper: a conversion test for string-value and number-value of sets from a tree, and node-array tests for namespace node ordering and large insertions. Those belong with the support changes rather than here. The main thing to watch is that the expected answer strings match the XPath 1.0 spec exactly. The read-count bounds use EXPECT_LE where only an upper bound is promised and EXPECT_EQ where the early-exit behaviour is the point.